Several source files, this building-geometry test among them, do not match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and some includes are out of order. The code should read as if the formatter produced it, so that later diffs show real changes rather than layout churn. Behaviour must not change.

In the BuildingFacesPointOutwards test, two statements are laid out differently from how the formatter would lay them out. The first fills the middles map, keyed by featureID cast to std::int64_t, with the centre of each building. It breaks right after the assignment operator instead of keeping the right-hand side on the same line and wrapping inside the glm::vec3 arguments. The second is the failure message streamed into ASSERT_GT, which runs over the column limit on one line. The likely cause is that the code was typed by hand and never run through the formatter. Other files have the same problems: long calls, lambdas passed as arguments, ternaries, and include blocks that are not sorted.

I would rather run the configured formatter than hand-wrap each line, because the result then matches what every later reformat produces. This is whitespace only. The expressions, the tolerance of 0.0f, and the message text all stay the same. The only check needed is that the tests still build and pass unchanged.